On the backup page, the two passphrase fields sit side by side, and the rule line shown under the first one squeezes it against its neighbour. The Cancel button also stays clickable while a save is working. Both fields should keep a stable top-aligned layout, and Cancel should be unavailable during the busy state.

The two FormFields for the passphrase and "Type it again" go into the horizontal fields layout with stretch 1 and Qt::AlignTop. With that alignment, each field gets only its size hint instead of the row's height. So when the rule/error line appears under the first field, that field grows taller and the pair look squeezed and uneven. I'll drop the alignment flag so both fields fill the row. To keep their content at the top, I'll append a stretch to each field's own vertical layout. I'll reach that layout with qobject_cast on QVBoxLayout and guard the cast, because I'm only assuming FormField uses one. That keeps the content top-aligned without shrinking the widget.

setBusy already disables save_, backupNow_ and chooseFile_, but it leaves cancel_ enabled. A click mid-save is probably meaningless or harmful, so cancel_ should follow !busy the same way. The working-state test should assert that backupCancel is disabled. The short-passphrase screenshot test should process events before capturing, so the relaid-out fields are actually drawn in the screenshot.